Generated charts pick notes unevenly. Within one passage an eighth or a sixteenth can be chosen while beats of the same passage are skipped. A one-off fill can win over the rhythm the passage actually plays, and when a passage has room for only some of its beats, the kept beats are not spread evenly. Medium also takes triplets. I want each passage to fill the grid in order: beats first, then eighths, then finer places. Thinned beats should fall as even half notes, fills should come last, and louder passages should still get more notes than quiet ones.

Today each level's rule carries a float weight per grid place, and a weight of 0 keeps that place out. An onset's score is the rhythm's mean strength at its place (`pattern`) times its bar's `intensity` relative to the rhythm. The first beat of a bar gets an extra factor of 1.15. The per-level weights are used only in `allowed`, as a yes-or-no gate, but their values suggest a grading they never apply.

The scoring is where things go wrong. `pattern` is a mean strength, so a strongly played eighth can outscore a weakly played beat in the same passage. The chart then takes the eighth and drops the beat. A fill that is loud in the few bars it plays gets a high mean and competes with the real pattern. The downbeat bonus favours beat one alone, so a passage thinned to fewer beats ends up with a ragged mix rather than regular half notes.

I am splitting the score into what the rhythm analysis can now report: `presence`, the share of a rhythm's bars that play at a place, and `loudness`, the rhythm's mean strength against the song's loud onsets. The place's rank on the grid is a fixed table. Each step down the grid halves the rank, with triplets at 0.3, just above sixteenths, and off-grid onsets at 0.1. Halving keeps the order strict within a passage, where `loudness` is shared. Across passages, a passage twice as loud still gets its eighths level with a quiet passage's beats, which is the trade I want.

The second and fourth beats of a bar rank 0.7 of the others. That replaces the downbeat bonus and makes thinning fall onto beats one and three. A place present in at least half the rhythm's bars keeps full weight. Below that, the factor is 0.2 times presence, so a fill's factor stays under 0.1 and below any place the pattern plays throughout. Since the level weights only ever gated, they become plain booleans. Medium now allows beats and eighths but not triplets. The comment above `kRules` still credits medium with a swing's thirds and needs a look. `kHalvesFromBpm` moves next to `allowed` with a note on why easy keeps to half notes above 135 BPM.

On edge cases: `inBar` is -1 before the first beat and when there are no beats. In C++, -1 % 2 is nonzero, so those onsets take the 0.7 factor. Without beats that applies to every onset alike, so the order holds. Before the first beat it slightly lowers those onsets against the rest, which I should check is acceptable. In `allowed`, the existing halves test already treats inBar -1 as off-beat for easy. Casting `metre` to an index into `kRank` relies on the metre enum having five values in the same order as the table. `rhythmOf` has to produce `presence` and `loudness` in place of `pattern` and `intensity`, and any other readers of those fields need updating.

Tests should pin down several things. In a passage with a uniform rhythm, no eighth is chosen while any beat of that passage is unchosen. When only half the beats fit, the chosen ones land on inBar 0 and 2. A place played in under half the bars is chosen after every pattern place. Medium never takes triplets. Easy above 135 BPM takes no odd beats of the bar. Selection should also stay deterministic.